The scripted driver can press buttons and dump labels and sliders, but it has no way to show what the psychrometric chart displays. I want a script command that prints the chart legend's values as NAME=TEXT lines: each process point's dry bulb and moisture content, the ADP, the bypass and the contact factor. Scripted runs and tests could then check the chart's output, not just the calculator's fields.

At present the driver takes one command per line. "click" with Button1 or Button2 runs an import, and "dump" prints every value label as NAME=TEXT and then every slider as NAME=POSITION. Nothing in it touches the chart, so whatever the chart's legend shows cannot be checked in a script. Computing those numbers again inside the driver would copy the chart's logic and could drift away from it. I would sooner reuse the chart code itself. I capture a scene from the calculator with plenova::chart::captureScene, then ask legendValues for the name/text pairs and print each one as name=text. The output then matches what a user sees in the legend.

The new "chart" command follows "dump". Given any arguments, it fails with "'chart' takes no arguments", which ends the run with status 2. After printing, it flushes stdout. The header comment needs a line describing the command. The driver has to include chart/chart_scene.h and link against the chart code. The chart also seems to add a View menu, so the shell test's menu count goes from 2 to 3. A test should run a script that clicks an import and then calls "chart", and pin down the printed lines. It should also check that "chart" with an argument is rejected.